A fleet upgrade today dials every sensor and streams the package to each one. There is no way to try a few sensors first and go no further if they fail. There is no way to stop after too many failures. The tool also stops caring once it sends "shutdown", so a sensor that never comes back, or comes back on the old firmware, still looks upgraded. I want `--canary` and `--max-failures` to hold back the sensors that have not started yet, and each such sensor to be reported as not started. I also want an optional wait after "shutdown" that reads back the version the sensor restarts with and records it.

Today `upgrade_sensor` does the whole job in one call. It connects, reads the version, checks it against the package, sends the plan with "shutdown" at its end, and closes the link before it returns. The fleet mode wraps each call in a `sensor_job` on a `QThreadPool`. When dialling has stopped, it reports `never_dialled`. Nothing in this shape lets a scheduler step in between reading the version and streaming. It also cannot release a concurrency slot while the tool waits for a restarted sensor.

So I am breaking the upgrade into a `sensor_run` object whose steps can be spread out in time. `open` connects and checks, and returns false once the record is already final. `send` streams the plan. `withhold` ends the link without sending, for a stop rule or an interrupt. `finish` produces the record and, when verification is asked for, first closes the link and waits for the sensor to come back. `hang_up` closes the link and lets whatever was queued leave. The object owns the `tcp_device`, the record and two clocks, one for the whole run and one since "shutdown". All steps run on the thread that made it. It keeps the task by const reference, so the caller has to keep the task alive for the life of the run. I considered passing callbacks into a single `upgrade_sensor`, but the schedule needs to hold the link open across a turn and a slot wait. Explicit steps say that more plainly.

The record gains `verified_version` (empty means not verified) and a `not_started` result. `never_dialled` becomes `unstarted_record(task, result, message)`, so every caller has to choose a result. The site-check path passes `interrupted`, as before. `verify_seconds` defaults to 0, which keeps today's behaviour of not awaiting the sensor. Some edge cases need care. `finish` must also work after `open` fails, and after `withhold`. Verification should probably count from `since_shutdown` rather than from when `finish` was called, because the slot wait can come in between. A second interrupt should cut the verification wait short, the same way it cuts a stream. I also need to update the `check_sensor` comment, which still refers to `upgrade_sensor`.

The tests should pin down three fake sensors that restart after "shutdown": one that returns within a second on the new version, one that returns on the old version, and one gone far longer than the wait. Each should end with the expected result and verified version. The tests should also check that sensors held back by a canary or a failure limit are recorded as `not_started`, with their message.